The pointer-offset start-up test is flaky under window managers. It takes the first settled frame after the viewer starts and fails if that frame is not the start pose turned by a pointer offset. A window manager may still be taking the viewer to full screen when the grid first appears, so that frame can show the window decorated or part way there. The test should tolerate this brief settling period. It must still fail when the viewer truly took a different offset, since such a viewer stays turned.

Today the test starts the viewer and checks `runtimeCheck`. It then calls `settled()` once and passes that single frame to `pointerOffsetShown` with `offset_x` and `offset_y`. If no matching offset comes back, `ASSERT_TRUE` fails and the frame is kept. The comment already explains why the corner behaves differently: sdl12-compat sees the pointer at the corner only once its window covers the screen. But the grid can be drawn before the window manager finishes making the window full screen. The first settled frame is therefore a race against the window manager, not a statement about the viewer.

I'll add a bounded retry. I take a deadline when the check starts, read frames with `settled()` until `pointerOffsetShown` returns a value, and stop once the deadline passes. Then the same assertion runs on the last frame read, so on failure the kept frame is the latest one. A plain sleep before the first read would waste time on every run and would still guess at a duration. A loop exits as soon as the predicted frame appears.

Retrying doesn't hide a real fault. A viewer that applied some other offset stays turned by it, so no later frame will match, and the loop runs out and fails as before. The bound gets a named constant beside `kFrameTimeout`. Each `settled()` call may itself take up to its own timeout, so the total wait can go past the deadline somewhat. I also need to extend the comment on the test to describe the polling. The test should keep showing that a frame matching the predicted pose passes and that a persistently wrong offset still fails.